Loading a language file today reaches straight into the application's windows and sets their captions itself. So the language code depends on every window, and texts cannot be loaded or checked unless those windows exist. Loading a language should only read the file's texts. Each window should pick up its own captions, so the language part stands alone and can be tested without any UI.

Right now LoadLanguage includes headers for MainWindow, OptionsWindow, AboutWindow, HelpWindow, LogWindow and RunStatus, along with a pile of Qt widget headers. After reading the file, it walks the controls of those windows and calls a local SetCaption that switches on the widget type. That couples i18n to ui. It also means the captions have no home except the widgets. I plan to keep the captions in a key-to-text map next to the numeric Table(), serve them through a Caption(key) lookup that returns empty for unknown keys, and have ResetTextTable clear both maps. Pushing the captions out becomes a job for the windows. A LanguageNotifier emits Changed once per successful load. Each window connects to it and runs its own ApplyTexts, and the widget-type switch moves into platform::SetCaption. I'm not adding a registry of windows to i18n, because that would keep the dependency. A signal keeps i18n ignorant of the windows.

The test needs to pin down several things. With mainWindow still null, LoadLanguage("English") returns true and fires Changed exactly once. Known keys such as "1101" and "0004" resolve and an unknown key gives an empty string. A failed load of a missing file fires nothing and leaves the earlier captions in place. ResetTextTable empties the captions too.